The synchronize-folders dialog (Angleichen) and its command only accept the whole main window (HauptForm). Like the other command dialogs, it should work from the command-window part, so it stops depending directly on the main form and can be reused apart from it.

Today Angleichen takes a HauptForm&. It stores it in m_form and uses it as the QDialog parent. It also passes it to OperationAusfuehren and OperationAbschliessen. AngleichenBefehl likewise takes a HauptForm& and hands it to FokusNachBefehl and the dialog. The other dialogs (ZielDialog, LoeschenDialog, AttributeDatumZeit, KontextMenue, EntPacken, SuchenFenster, KonvertierenDialog) are moving to BefehlsFenster&, so this header should switch too. Otherwise callers would still need the full form.

I'll forward-declare BefehlsFenster instead of HauptForm and change the constructor, the member and AngleichenBefehl. In the source, the dialog parent becomes form.hauptFenster(). OperationAusfuehren still wants the main form, so it gets m_form.hauptForm(). OperationAbschliessen and FokusNachBefehl take the BefehlsFenster directly, which I should confirm they accept. The include changes from shell/haupt_form.h to panes/befehls_fenster.h. Callers of AngleichenBefehl probably need a look.

A test should confirm the dialog still opens parented to the main window. It should also check that copying in either direction still runs the operation and returns false on cancel.